The resource-event machinery lives directly inside PluginBase today. Counted subscriptions, the handler and listener tables, delivery of host events and publishing all sit in the plugin class next to the handshake, the service-proxy bookkeeping and the forwarding to the host's table. That makes the class hard to follow and hard to test in isolation. Publishing also reports failure as an optional string, which reads backwards at call sites. I want resource events to be a self-contained part that the plugin owns and exposes. Publishing should return a result that says plainly whether it succeeded, and the tests should exercise that part directly.

Right now PluginBase carries everything about resource events. Subscribe and Unsubscribe keep a per-event-name count in subscriptionCounts_ and call CoreSubscribe or CoreUnsubscribe with pluginHandle_. StoreEventHandler picks the host callback via HostEventCallbackFor(kind). Shutdown drains eventHandlers_ one extracted entry at a time, clears the service-proxy maps under serviceProxyMutex_, and then empties exactListeners_ and wildcardListeners_. PublishEvent and PublishResource return an optional that holds the error text on failure. Callers have to write `.has_value()` to detect failure, and that is easy to misread.

The root problem is that these tables and the plugin's own lifecycle are mixed together in one class. I'm moving the event half into a ResourceEvents class with its own header, and PluginBase will hold it as events_. It can't reach the plugin's members directly any more, so it goes through a context object built in the PluginBase constructor from the plugin, the router and `this`. Through that context it gets the host table (CoreSubscribe, CoreUnsubscribe), pluginHandle, fullName, Trace, the plugin pointer used as user data, and the two callbacks. The new code chooses serviceProxyEventCallback or resourceEventCallback based on whether the kind is ServiceProxy. I prefer that to keeping HostEventCallbackFor: the part never has to know how the callbacks are built. Handshake now takes the entry points, probably so those callbacks end up in the context rather than in a callbacks_ member made by MakePluginCallbacks.

I could have left thin forwarding methods on PluginBase for everything. I'm keeping only Subscribe and Unsubscribe as forwards, because plugin code such as the handshake test's initialize still calls plugin.Subscribe. Watch, RegisterEventHandler and Publish* are reached through Events(). The content-targeting plugin still calls PublishResource unqualified, so some path on its side has to keep resolving it; I'll confirm that. Shutdown shrinks to three calls: events_.UnsubscribeAll(), serviceProxies_.Clear(), events_.ClearListeners(). The drain inside UnsubscribeAll has to keep the old property that each entry leaves the table before the host hears about it, and that extraction allocates nothing.

Publishing changes to a result type with IsOk() and an error field. ComputeFilters and ComputeLocale switch to `!PublishResource(...).IsOk()` and keep the same trace. The FNV hash for the string tables leaves this source, and the value bridge header gives way to host_value_convert. In the scenario test, EncodeHostValue's optional becomes ToHostValue's boolean.

A few edge cases must survive the move. An unpaired Unsubscribe must be ignored, not drive a count negative. A handler that unsubscribes its own event mid-delivery relies on the entry being held by shared_ptr while the table drops its reference. Handlers can replace listeners or nest Watch calls during dispatch. An empty ResourceListener has to log "Dropped event ...: bad_function_call" instead of unwinding into the host.

For the tests, the fixture gains an Events() accessor that returns Plugin().Events(), and every Subscribe, Unsubscribe, Watch and RegisterEventHandler call goes through it. The existing behaviour checks should still hold: one host subscription per shared event name, exact listeners before patterns, and typed Delete giving a default record. Publish assertions flip from EXPECT_FALSE on has_value to EXPECT_TRUE on IsOk(). The failure case reads `failure.error` and expects "Couldn't convert native value because it's an unregistered structure." with no extra post. SetTraceSink stays on the plugin. The handshake test's shutdown case pins down that UnsubscribeAll still releases a pattern watch made through Events().